The hardware check always turns persistent pipeline-cache files off. The shader archives now hold compiled programs instead of placeholders, so pipeline caches should stay as the backend detected them and be saved and loaded, unless the user passes "--no_shader_cache". This matters for startup cost.

Right now gfx_device_capabilities::check_hardware detects capabilities, computes the device bucket, dumps the record, and then forces shader_cache_avail to false. The comment next to it says no shader module loads or saves a pipeline cache. That made sense while every shader archive and mapping file was a placeholder with no SPIR-V. With real compiled programs and a Vulkan module that writes and validates cache files, that override is the only thing still blocking caches. I will drop the assignment and leave shader_cache_avail as the backend set it. Skipping the cache is then the backend's decision, probably when "--no_shader_cache" is given. I still need to check where that flag is read.

The header comment on the hardware check says it turns the caches off, so it has to be rewritten. Two tests assert the old behaviour and need updating. In the logical-device test, after come_to_life_once, the flag should stay true. In the capabilities test, after check_hardware, it should stay true for every shortfall case. Those tests pin down that the check never clears the flag. Alert behaviour stays the same.